This source file carries its own inline copy of the Arrow C data and stream interface structures (ArrowSchema, ArrowArray, ArrowArrayStream, ARROW_FLAG_NULLABLE). If another part of the glue layer needs the same structures, it has to copy them again. There should be one shared definition of the Arrow C interface that every glue file uses, so the copies cannot drift apart.

Right now the file defines the Arrow C data interface itself: ArrowSchema and ArrowArray with their layout, ARROW_FLAG_NULLABLE as 2, and the ArrowArrayStream callbacks. These sit inside extern "C" blocks and are guarded by ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE, which are the guard names the Arrow project uses, so a real Arrow header included earlier would win. The guards do protect against redefinition. Still, any other glue source that needs the structs would have to copy the block. So I am moving it out into a shared header, glue/arrow_c.h, and including that here next to glue/interp.h.

The new header needs the same guard macros, both struct layouts field for field, and the extern "C" linkage, so that it stays compatible with Arrow's own headers and with this file's existing users of ARROW_FLAG_NULLABLE and the release callbacks. It also needs <cstdint> for int64_t, because it can no longer rely on what this file included before it. Nothing in this file's logic changes. The check is that it compiles the same way, and that a file including both this header and an Arrow header still builds. Other glue files that carry their own copy probably should switch to the header too; I still need to look for them.